Drop the TCX schema check from the reader tests. The suite runs several real readers over every model's TCX files: xmllint, the TCX schema, gpsbabel and sports-lib. The schema check depends on an XSD that the install script tries to pull from Debian's pytrainer package. When that file can't be had, the test only skips. Maintaining that fetch is a burden for little gain. The remaining readers, along with xmllint's well-formedness check, should cover the files, and the install step should only fetch the npm reader.

Today TcxReadersTest has a test named EveryFileFollowsTheTcxSchema. It finds xmllint and calls install(). It then looks for GarminTrainingCenterDatabase_v2.xsd under VENTRIX_TCX_READERS_DIR and skips if that file is missing, with a message pointing at Debian's pytrainer package. Otherwise it runs xmllint with --noout and --schema over tcxFiles() and expects exit code 0. The schema only gets into the build tree through install.sh, so this check depends on an external package download. That is why I'm removing it rather than making the fetch more robust.

Once the test is gone, the comments have to match the new state. The header comment lists the readers and says install.sh fetches "the last two". With the schema no longer in the list, only sports-lib remains to be fetched, so it becomes "the last one". The comment on install() says it fetches the npm readers and the schema, and I'll cut it down to the npm readers. The XmllintFindsEveryFileWellFormed test stays as it is, so xmllint still checks that every file is well-formed. The gpsbabel test also stays.

Outside this file, install.sh probably still downloads and unpacks pytrainer to get the XSD. That part should be removed so the script matches the comments. Any build setting or ignore rule that exists only for the .xsd should be checked too. There is no new behaviour to test here. The remaining tests should still build and run, and they should skip cleanly when their tools are missing.